In the drawing window, a drawing whose file name holds a line end gets written into Idraw.ini as-is. Its name, as LastFile or in a bookmark, then breaks the settings file and can inject extra sections and keys. Such names should be refused: no bookmark added, LastFile written empty, and the user told each time.

Today WriteIdrawIni writes LastFile straight from Settings, and MAddBookClick pushes any name and file into Settings.Bookmarks. A name like "two\n[BOOKMARKS]\nCount=1\n" would come back on the next start as a separate section and key. The reader treats every line end as ending a line, so such a value cannot be escaped in place. I refuse it instead, using TIniFile::CanStore. LastFile is written empty rather than skipped, so the next start opens no drawing instead of an older one. MAddBookClick checks both the bookmark name and currentFileName_ and warns without adding. WriteSettingsFile warns after a successful write when the current name cannot be stored. This matches the data window, which empties such a value and names the key it refused.

The test in BookmarksAddListOpenAndDelete saves under that name and answers a bookmark name. It expects one message from MAddBookClick and checks that Bookmarks stays empty. It then expects one message from FormClose and reads LastFile back as "". Reading it with a default of "-" proves the key is present and empty, not missing.